Several fast paths that build an ASCII str for their output each repeat the same steps: allocate the string, clear the error and decline if allocation fails, then cast to the raw character buffer. This copy-paste is easy to get subtly wrong in one place. The steps should be shared, and every fast path should keep behaving exactly as it does now.

Right now e1_fast, after computing the base64 encoded size, calls PyUnicode_New with tavro::ascii_max. If that returns null, it calls PyErr_Clear and returns FastAnswer::declined, so the general path makes the call and reports any failure itself. Otherwise it reinterprets PyUnicode_1BYTE_DATA as char* for the encoder to write into. The token fast path in another file does the same thing line for line. I want one helper in tavro, declared next to ascii_max, that allocates and clears the error. I also want a small inline accessor for the 1-byte data pointer.

The helper returns a null Ref with no exception set. Callers keep their own declined return, because only they know what to answer. I am not folding the decline into the helper, since it returns Ref and not FastAnswer. Behaviour should stay identical. A test should check that encoded output is unchanged and that a failed allocation still leaves no pending exception. Other fast paths that probably repeat this pattern still need a look.